The platform has no way to tell whether a host file or folder lies on one of the emulated drives, which are hard disks 0x80+n and floppies 0..n. It can only resolve a drive by its namespace name. Writing host files onto a disk the emulator is using could corrupt it, so this check matters.

Today DeviceNamespace only offers Resolve, which parses a namespace name into a kind and an index. It then looks that index up in hardDisks_ or floppies_. The new Platform::IsHostPathOnDrive takes a numeric drive number instead. PosixPlatform needs to turn that number into the drive's path before it can compare block devices with sysDevBlockRoot_. I'll add PathOfDrive next to Resolve in the header. Numbers at or above kFirstHardDisk pick hardDisks_ at driveNumber minus kFirstHardDisk, and anything below picks floppies_ directly. Both return nullptr past the end. Going through a name and back would be roundabout.

The parameter is std::uint16_t, so the header needs <cstdint>. Tests should pin several cases. Floppy 0 and hard disk kFirstHardDisk should map to the first entries. The index one past the last drive of each kind should give nullptr. A floppy number above the floppy count but below kFirstHardDisk should also be null.